Free functions in the project use PascalCase names (DataFolder, HelpFolder, InitTavroResources, TwipsToPixels and others), which clashes with the Qt-style lowerCamelCase used elsewhere. Rename them to lowerCamelCase across the codebase, so naming is consistent and reads like ordinary Qt code, without changing any behaviour.

In this file, DataFolder returns the data directory: TAVRO_DATA_DIR when it is set and non-empty, otherwise a path built with TAVRO_DATA_SUBDIR. HelpFolder appends "/help" to it, and InitTavroResources calls Q_INIT_RESOURCE(tavro) so the linker keeps the compiled-in pictures. All three use PascalCase, unlike Qt's own API. I give them dataFolder, helpFolder and initTavroResources and leave their bodies alone. That includes helpFolder's internal call, which must follow the rename. The environment variable name and the resource name stay as they are, since users and the build depend on them.

Because this is a pure rename, the header declarations and every caller have to change together. Callers include frmHelp::List_Load, main, the bench harness and the test main macro, along with sibling helpers such as installJapaneseUi and twipsToPixels. I will keep no PascalCase aliases, because they would only keep the mixed naming alive. A build that compiles and links is the real check. Existing tests of the help-folder path and the TAVRO_DATA_DIR override should still pass unchanged.